The outline-shadow header declares the grey-plane rank filter and its per-window selection helper alongside the shadow entry points. Anything that only wants the rank filter has to pull in all of the shadow API. The rank filter should have its own header so it can be used on its own.

Right now this header declares PrepareOutlineShadow and ApplyOutlineShadow. It also carries RankFilter, which smooths a grey plane from src into dst and keeps the source value wherever the window holds fewer than five samples. RankSelect is declared here too; it picks from one window of count samples and returns false when the walk finds none. Those two are general plane utilities and are not part of the shadow contract. I'm moving their declarations and comments into effects/rank_filter.h and including that header here. The include keeps existing users of this header compiling without edits, which is simpler than chasing every caller now.

The signatures and documented edge behaviour have to move over exactly as they are. That means the corners and one-row or one-column pictures still pass through unchanged, and the false return is kept. Probably the definitions stay where they are, but the namespace korvane must match. I still need to check which translation units call RankFilter or RankSelect and whether they should include the new header directly. A build plus the existing rank-filter tests, including the small-window passthrough, should confirm nothing shifted.